The source is formatted by hand in an inconsistent way, and this test file is one example. Some `if` and `for` bodies sit on the same line as their condition and some do not. Some long calls and table rows run past the width that other code keeps to. Aligned columns in the case tables are padded unevenly. Every run of the project's formatter therefore rewrites lines nobody meant to touch, and real edits get buried in noise. The code base should match the formatter's output exactly, with no change to behaviour, so that future changes show only what they are about.

The wall tests, like the session code and the other tests changing alongside them, were written partly by hand. `if (!c.shared) continue;` keeps its body on the condition's line, and so do the `for` loops in `Column` and in the `WallPavingSync` test. The `EXPECT_THAT(session->Alerts(), ElementsAre(...))` call in `WallPavingOpenings` packs the first two Chinese alert strings onto its opening line and only then wraps. In the `Case` table of `TreatmentsFollowTheKindTheChosenTypeAndTheFlip`, the first column of braces carries an extra space of padding. None of this is wrong code, but none of it is what the formatter produces. That is why running it over the tree touches this file at all.

The need is to make the committed source a fixed point of the formatter. I could leave these lines alone and format only whatever I edit next. But then every future change to this file would drag unrelated reformatting into its review, which is the problem I want gone. Another option is to tune the formatter's settings to accept the existing hand style. That does not work either, because the hand style is not consistent: elsewhere, short bodies already sit on their own lines. So I run the formatter once over everything and accept its output wholesale. The other changed files follow the same rules. Short one-statement functions such as `Session::LoadModel` collapse onto one line. Single-statement `if` and `for` bodies always go on the next line. Chained ternaries split one arm per line. Trailing comments in a column line up with one another.

In this file, that means breaking the two single-line loops and the `continue` onto two lines. The "120 degrees inside" row re-wraps so that more of its arguments stay on the first line and only `Pi / 6` moves down. The alert `ElementsAre` moves to its own indented line, with the first two strings beside it and the other two wrapped beneath it. The treatment table's columns are re-padded. All of this is whitespace and line breaks. No token, value or string changes.

The edge cases are the places where the formatter's output might surprise a reader. The alert strings are Chinese. How the formatter measures their width against the column limit probably differs from how they look on screen, so the wrapped `ElementsAre` may still look uneven in an editor. I take its choice rather than hand-adjusting, or the file stops being a fixed point again. Braced table initializers are aligned by the formatter as columns, so I check that each row keeps the same number of fields in the same order. Reflowing must not merge or split entries. The `Column` helper's loop body is unchanged and only moves down a line, so its indexing `r * value.dim2 + column` stays as it is.

Beyond this file, the same pass has to cover the session source and the other test files so that the whole tree agrees. Any further sources the formatter rewrites belong in the same sweep, and that still needs a look across the project. If there is a format check in the build or in review tooling, it should afterwards pass on an unmodified checkout.

Behaviour must stay the same, so the existing tests are the check. They should build and pass exactly as before: the shared-end cases, the treatment table, the paving sync and the opening refusals. A second run of the formatter over the tree should then leave every file untouched, which confirms the sweep is complete.